The metafile corpus tests each carry their own copy of the "skip, or fail when the corpus is required" logic instead of behaving like the other corpus-backed tests. Test names also mix two meanings of "corpus": the optional external sample collection and the fuzz seeds that ship in the source tree. I want the metafile tests to handle a missing corpus the same way as the rest. I also want names to make clear which tests need the external corpus, so runs and filters can tell the two groups apart.

Today `EmfCorpus.EveryFileReadsAndReplaysWithinItsBounds` and `EmfCorpusTable.RecordTypesOfTheSoundFiles` each check `fs::is_directory` on their corpus folder. When it is missing they call `testutil::CorpusRequired()` to pick between FAIL and GTEST_SKIP. The two copies already differ: only the first mentions FOLIMER_REQUIRE_CORPUS=1 in its messages. The txt-based tests use `FOLIMER_NEED_CORPUS_FILE(path)` for the same job, so I'll call that macro with `dir` and with `root / "emf"`. The messages then come from one place and no copy can fall behind.

The edge case is that these paths are directories, while the macro has so far only been given files such as `sanguoyanyi.gbk.txt`. I still need to check that its existence test accepts a directory and does not require a regular file. I also need to check that it returns from the test body after skipping, as the inline GTEST_SKIP did, so `FilesIn` never runs on a missing folder.

For naming, the fuzz replay tests read checked-in seeds under `fuzz/corpus/...` and always run, yet they are called `CorpusHoldsTheInvariants`. I'll rename them to `SeedsHoldTheInvariants` in the metafile, protection and chapter-heading tests. `PlatformFonts.FuzzCorpusAndInstalledFontsReplay` becomes `FuzzSeedsAndInstalledFontsReplay`. The other way round, suites that depend on the external corpus get "Corpus" in the suite name: `CjkLineBreakCorpus` and `UnwrapCorpus`. A `*Corpus*` filter then probably picks out exactly the gated tests. Any CI filter or script that names the old test names needs a look. No behaviour changes beyond the shared skip path, so the existing tests are the check. Running once without the corpus and once with FOLIMER_REQUIRE_CORPUS=1 should show skip and fail respectively.